The calibration test that checks the linear kernels against the plain formulas only covers whichever kernel set `calibrate_linear` picks on the machine running it. Now that there are AVX2 kernels next to the baseline ones, one of the two paths is never exercised: on an AVX2 machine the baseline code goes unchecked, and elsewhere the vector code does. I want both kernel sets held to the same bit-for-bit agreement with the reference, on every machine that can run them. The shapes should also reach the new lane arrangements, so a vectorised path that drifts even one ulp gets caught.

Today `KernelsAgreeWithPlainFormulasBitForBit` builds a set of shapes, each with an n, an auxiliary count k, a column count r and three flags (scale or not, additive or not, and the layout of X). For each shape it calls `calibrate_linear` once and compares every output column, with an exact `EXPECT_EQ` on the whole vector, against `reference_column`. So the test checks only the dispatch the public entry point happens to choose at run time. With a baseline set and an AVX2 set behind that entry point, one set always goes unchecked on any given machine, and the AVX2 code, which is the most likely to regroup arithmetic, may be checked on nobody's machine.

I want the test to name the kernel set directly. The kernels header now exposes `baseline_kernels()`, `best_kernels()` and `calibrate_linear_with`, so I loop over both sets and run the same column-by-column comparison for each. I could instead force the dispatch through an environment variable or a global switch, but that adds hidden state the test has to reset. An explicit `KernelSet` argument stays local and cannot leak into other tests. On a machine without AVX2, `best_kernels()` probably hands back the baseline set. In that case the loop just checks the baseline twice and still passes. Nothing in the test should assume the two sets differ.

The existing shapes were picked for the older kernels: one column versus several, unrolled versus general auxiliary counts, X read in place or packed. The AVX2 code has two arrangements, columns in lanes and auxiliaries in lanes. So I add a single-column shape with ten auxiliaries, {300, 10, 1}. With r of 1, column lanes cannot be filled, so putting the auxiliaries in lanes is probably what gets used, and ten is not a whole number of lanes, so a remainder has to be handled. I also add a wide shape, {300, 6, 16}, so full column lanes run several times over. Between them the two shapes also vary two of the three flags. I update the comment above the test to list the new axes: instruction set, lane arrangement, and any layout of X.

Bit-for-bit agreement is the strict part. It only holds if the vector kernels keep the same order of operations as `reference_column`, with no fused multiply-add and no regrouped sums. That is what this test is meant to enforce. If it fails, the fix belongs in the kernel, not in the test's tolerance. The optional scale span is built once before the loop so both kernel sets get the same input. `ASSERT_TRUE` on the result stays inside the loop, because dereferencing an empty result would crash the test.

Because the test now includes the kernels header and calls `calibrate_linear_with` directly, that header and function must be reachable from the test target. That still needs a check in the build setup.